Once a route search has finished, the window offers no way to keep what it shows. The hop table cannot be copied, and the route cannot be saved or reopened later. Users want to copy the table with Ctrl+C, save with Ctrl+S, open with Ctrl+O, drop a route file onto the window, or name one on the command line. A reopened route should look just as it did when saved, including the time it was taken.

Today the form header has only the search and geolocation state, such as HopInfo for each row, with LoadLayout building the components. Nothing writes the table out or reads it back. I'm declaring the route-keeping entry points here. CopyRoute, SaveRoute, SaveRouteAs, OpenRoute and OpenRouteFile each raise an Exception carrying a German message for the application to show when they fail. They all build on ShownRoute, which collects the window's content into a SavedRoute. A private BindRouteKeeping, called from the constructor after LoadLayout, hooks up the keys and the file drop without altering the layout. routeFolder_ lets the dialogs start in the folder used last.

The time needs care. RouteTime keeps the UTC ISO 8601 stamp of an opened route so that a re-save keeps it. STARTROUTE must clear it, so a new search is stamped with the current time. Test through the window: copy, save as both JSON and CSV, and open the JSON in a second window. Then check that both windows show the same cells and labels, and print the second window's status.